Converting a value to the internal representation can crash, or read entries that are no longer there, when the value is a Python list whose entries run code of their own. While numpy.array walks a list it asks each entry whether it is a sequence. That runs the entry's Python code while the entry is only borrowed. If that code clears or shortens the host's list, NumPy keeps walking storage that has changed under it. Conversion should produce the same array it does today, but stay sound however the entries' code changes the host's list while it runs.

Today `convert_to_internal_value` first tries `copy_in_slices` for a NumPy array of a legacy type. Anything else goes straight to `numpy.array` through `PyObject_CallOneArg(core_types().np_array, value.ptr())`. For a plain list, NumPy walks the host's own list object. It reads each entry as a borrowed reference, asks whether it is a sequence, and descends into it. That question can run the entry's `__len__`, `__getitem__` and similar methods. Those can mutate the list being walked, for example by clearing it, and drop the last reference to the entry NumPy is holding. I can't make NumPy hold its own references, so the way out is to give it a list that no host code can reach.

So I'll build a private copy first and hand that to `numpy.array`. The copy holds a new reference to every entry, and inner lists are copied in turn, because NumPy walks them the same way. Arrays inside a list are left as they are, since NumPy converts those without running their entries' code. The copy needs care of its own. Its length is re-read at each step, because a signal handler during a poll, or a finalizer run by a nested copy, may shorten the source. It fills only the room it measured at the start. Nesting stops at a fixed depth, so a list that contains itself ends up held as it is. The copy is built in a list the garbage collector cannot hand out until it is finished. That is exactly what `ListInTheMaking` already does in this file, so I'll move it into a shared header for the new helper to use. The new helper lives in its own unit because other call sites need the same thing.

The same hazard exists elsewhere. `flat_array` feeds `PyArray_FromAny` the host's value. `for_each_pair` converts operands. `unequal` in the trim code compares object arrays whose loops reach entries while they are borrowed. Those sites move to the held copies as well, and the object-array variant serves `private_copy` and the comparisons.

`admitted_internal_value` has its own bound, `UNPOLLED_COPY_LIMIT`, for how many items it copies without polling for interrupts. The new copier needs the same figure. Rather than keep two constants, I'll use the shared `MOST_READ_WITHOUT_POLL` from the interrupts header. I'll also check that its value matches the local one it replaces, since this file's comment tied that bound to numpy.array's own copy. While I'm editing the includes I'll put them back in order.

A test should use a list whose entry's `__len__` or `__getitem__` clears or truncates the host list during conversion. It should pass without crashing and give a result built from the entries as they were copied. It should also cover nested lists, a list that contains itself, and a list shortened mid-copy. It should confirm that NumPy arrays and non-list values convert exactly as before.